When a run falls back on its own, the config file loses the user's settings. With no MIDI port opening, or no FM card answering, the fallback is written back as MIDI:0 or FM:0. Values given only for one run, through --set or --fd0, get saved the same way. A save should record what the user chose, such as an option-sheet OK, and never what one run happened to use.

Right now a save writes whatever is in g_settings. By then, startup has already turned midi off when no port opens and set fm to FM_NONE when no card answers. So the file's MIDI:1 and FM:3 become 0 after one unlucky run, and --set and --fd0 overrides leak into the file too. I don't want to stop the fallback from changing g_settings, because the run has to use those values. What I'll do is keep the file's loaded values as a record. cfg_mark_run_values notes what the run is using at this point, so those values don't count as changes to save. cfg_keep_chosen marks the option sheet's OK as the user's choice, which is then saved even if applying it falls back again, as FM does here. Any key changed some other way after marking, like crt being set directly, is saved as it stands.

The unit test pins each of these down. It loads MIDI:1, FM:3, SPEED:4 and CRT:3, forces the fallbacks and marks them, and checks the file text still holds MIDI:1 and FM:3. Then it chooses FM 1 and SPEED 2 through the sheet path, falls FM back again, and changes CRT directly. It expects FM:1, SPEED:2, MIDI:1 and CRT:1. It resets g_settings at the end so other tests start clean. The headless test covers the same cases from the command line: a bad --midi-port, no SoundFont, BLASTER with no port, --set, and --fd0.